When a backup is saved, its toast only offers to open the backups folder in the file manager, and that folder shows nothing useful about each backup. The toast should instead lead to the program's own backups window. There every backup is listed with when it was taken and its size, and each has its own way to its folder.

Today on_toast_due gathers the saved-backup count and stamp and shows a toast whose button, labelled SHOW_IN_FOLDER_WORD, captures page.file_work and saved.data_dir. When pressed, it posts show_backups_folder onto the file work. The app is gaining a "backups" window action (on_backups), which opens a window listing every backup. Each row there already offers showing its file in its folder. So the toast should hand off to that window rather than repeat a weaker folder-opening path.

I'll capture page.web_view and have the button call gtk_widget_activate_action with "win.backups". The action is registered on the window, so it resolves through the widget's ancestry. That keeps the toast free of file work and data_dir, and the window supplies both itself. The toast button gets a short label, "نسخه‌ها", kept as a local constant. The gather and stay timings don't change. saved.data_dir may now go unused, which is worth a look. A test should press the toast button after a save and expect the window titled "نسخه‌های پشتیبان".